Writing message status and deleting messages by trust id off the GUI thread is being dropped; those writes go back to the ordinary path. With them goes the reason for the startup check's extra coordination: a gate that makes other writers wait, a count of which file the path names, an abandon-at-quit path and the "unjudged" state. All of this complicates the check and its tests and no longer pays its way. The startup check should again be a plain background whole-file check. The check is simply allowed to finish before the object goes away.

Today the check carries machinery that exists for writers outside the GUI thread. FileUse waits at a gate that the check closes and opens under gateMutex_ and gateChanged_, and the worker waits for writersInside_ to reach zero before it checks. The only consumers are probably the off-thread setMessageStatus and deleteMessagesOfTrustIds, and fileIdentity in the platform layer. Since those writes are going away, all of it can go, and I remove those interface methods and fileIdentity in the same step.

Without the gate, nothing off the GUI thread should be writing while the worker runs. So I move the CreateTables call for a file set aside out of the worker and into finishCheck, which runs on the GUI thread, before sigChecked and runDeferred. Deferred actions still see the new file with its tables. The destructor clears the damage handler and then joins the worker, so an owed check runs to its end rather than being cut short; I note that in a comment. That can make quitting wait for a long check. I accept that rather than keeping abandon_ alive for one caller. The constructor goes back to QFile::decodeName for the path, which is the same decoding the damage handler already uses, so both sides of the comparison match.

checkOutstanding() goes back to checkOwed_, checking_ and damageMet_ only. That means a check that ends with Unchecked or NotMoved no longer keeps the file outstanding. The tests checkWithoutVerdictLeavesItOutstanding and quitDuringTheCheckLeavesNothingUntold, and their Locker helper, assert the removed behaviour, so they go. The remaining tests should still pin down three things: a damaged file is set aside, the new file takes inserts once sigChecked has fired, and actions deferred during the check run after it.